Varnix has no way to start straight into the screen editor. Opening a .vnx screen from the desktop, or starting a new one from the command line, means launching the window and then opening the editor by hand. Varnix should accept an option that opens the window with the editor already showing, either on a given script or on a blank screen. The option should be listed in the help text and the manual like the other options, so that the desktop entry for .vnx files can use it.

This file holds the help and manual text: the synopsis lines in kVarnixSynopses and the option table in kVarnixOptions, where each entry has a short help line and a longer manual paragraph. The window synopsis accepts only --log and --port. I am adding a second windowed form, --edit [SCRIPT] [--log FILE] [--port PORT], because the editor runs inside the same window and these options still make sense with it. The argument is optional, written [SCRIPT], unlike --run and --preview, whose SCRIPT is required. The manual paragraph explains that with no file the editor opens on a new screen, that the board can follow it live, and that the .vnx desktop entry starts Varnix this way. It also points to screen-editor.md rather than repeating that document.

The parser has to set command.edit and command.editFile. main calls window.editScreen when edit is set, and also when Recovery::left finds an unsaved screen in Recovery::defaultFolder(), so that a screen left unsaved is offered back. The parser's handling of the optional value probably needs care: a following flag such as --log must not be taken as the script name. Tests should cover --edit alone, --edit with a file, --edit followed by another flag, and the help output listing the new synopsis.